When the map frame changes (the map moves, the central meridian changes, a neighbour map loads, or you zoom), the stations are sometimes plotted on a stored background drawn for an earlier frame. They then stand in the wrong places on the map. Every refresh should plot the stations on a background drawn for the frame they are converted with. This should hold whatever the zoom state is.

Today RedrawAndStoreMap takes a zoom flag, and each caller picks it. Some pass zoomLevel > 0, ZoomToSelection always passes true, and ZoomOut passes false. StoreMap and StoreZoomMap copy image into freshImage or zoomImage and record nothing about the frame it was drawn for. RefreshMap redraws only when freshImage is null. It then uses zoomImage when zoomed and that image is non-null, and otherwise freshImage. So a caller that passes false while zoomed refreshes freshImage, and the plot keeps using the stale zoomImage. In general the stored picture can fall out of step with CurrentMap().

I'll store a key with each background: projection, size, hemisphere, mapSwitch, the bounds, referenceEast and centreMeridian. I'll drop the zoom argument and let zoomLevel alone decide which slot is used. A StoredBackground accessor will give callers that slot. RefreshMap will then redraw when the slot is empty or its key differs from the current frame. Picture maps are their own background, so I skip the key check for them. Every caller has to move to the one-argument form.

A test should compare the stored background with a fresh DrawMap of a copy of the view. It should do this after frame changes, for example through a BackgroundFitsTheFrame helper.